Concept lists that are built separately, for example in parallel pieces, can only be combined today by copying every stored record from one list into another. That doubles the memory needed at the moment of joining and costs time in proportion to the data. What is wanted is a way to append one list to another without copying any records. The joined list has to behave exactly like a list built in one go: it reads back the same, compares and copies the same, keeps accepting concepts, and still gives memory back from the front.

Today a ConceptList stores its records in a RecordStore of chunks. The copy path walks the other list and copies each record's words into freshly appended room. In a store of one fixed length (fixed_), a record is located by arithmetic on the chunk layout. Otherwise every record start goes into index_. So the only way to join two lists is record by record, which is exactly the copying I want to avoid. I plan to let RecordStore hand its chunks over to another store. The arithmetic for fixed stores assumes chunks follow the doubling layout from the first record, and chunks taken from another store break that. When splicing into a fixed store, I first convert it to indexed mode by putting every existing start into the index, and then index the incoming starts. Only pointers get copied, never record words. Each moved chunk's first_record has to be shifted by the receiving store's old size. The code that pushes an index entry, now inline in append, gets factored out so that splice can use it too.

Edge cases: an empty piece does nothing. An empty receiver simply takes the other list over, though a shaped receiver with different capacities must still raise a fault. A mismatch in capacities otherwise throws kSetCapacitiesDiffer. Stores that have already released records are refused, because their index and chunk bookkeeping no longer begin at zero. The donor is left empty. The ConceptList copy loop can reuse a new single-record append.

The test should splice pieces of varied sizes, including empty ones and pieces that cross chunk boundaries. It should check that every concept reads back and that each emptied piece has size 0. It then appends more concepts, compares the result against a list built directly, and does the same for a copy of it. Finally it runs pop_back and then release_before step by step, checking that the remaining concepts still hold.